Opening and confirming a very long plain-text memo in the text field editor is wasteful. A memo of many megabytes is copied in full several times as it loads and again when it is saved, even when nothing about it needs changing. Such memos must still open, take typing at any point and be saved whole, exactly as typed. The editor should not spend memory and time copying the whole text more often than it has to.

When the editor loads today, `viewDidLoad` reads the stored value into a const string. For plain text it always calls `base::repairUtf8`, which yields a second full copy even when the text is already valid. In `selectAction`, the typed text is held as a const string. The whole `fieldData_` is then copied into a local `entry`, the text is copied into `entry["value"]`, and `entry` is copied back into `fieldData_`. For a 10 MB memo that is several needless copies on every confirm. In the rich-text branch the html string is copied the same way.

My plan is to make `stored` non-const. If `base::isValidUtf8` passes, I move it into `shownText_`, and I repair only when the text is invalid. In `selectAction` I drop the `entry` round-trip, move `text` or `html` straight into `fieldData_["value"]`, and hand `fieldData_` to `writeField`. The move has to come after the last use of `text`: the `text != shownText_` comparison and `DKLookupScreen::showText` both read it first, and the html is loaded into the web view before it is moved. The read-only and unchanged paths leave the record alone as before. One difference to check is that `fieldData_` is now changed in place rather than swapped in whole, which I expect to be fine. A test should open a memo of about 10 MB, type at the end and in the first line, and confirm. It should then check that the record and the saved request hold the whole edited text, and that text layout stays bounded by what is shown.